Model descriptions have no way to carry user-facing text. An object, a wizard map or a vector cannot have a short title or a help paragraph, so the front ends have nothing to show beside these records. Authors should be able to write a `label` and a `help` on objects, wizard maps and vectors. The front ends should be able to read those texts back, and the texts should be placed at their file, line and column like other fields. An object inside a `<wizard_map>` should be refused if it gives `help`, and the error should name the file and line.

Today the source table keeps one front-end-only text per record: the lint_ignore names, stored by record id through set_lint_ignore and lint_ignore. The reader's record() places every field that the name table knows, then looks up "lint_ignore" separately and hands it to that setter. The table has no entry for help or label. A description that writes them gets no place for them and no stored text. In this test file, the DUMP helper prints objects, wizard maps and vectors without any such text. So nothing here checks that the texts survive reading.

I don't want to add a second and third map beside the lint_ignore one. Instead I'll make the table hold texts keyed by record id and field, limited to lint_ignore, help and label. I'll add KOVA_FIELD_HELP and KOVA_FIELD_LABEL to the field enum and both names to the reader's field table. Then record() can place each field and keep its text in the same loop. This drops the special lookup for lint_ignore. KOVA_INFO needs a way to reach these texts, so I'll add written_text. It returns an empty string when the model has no source table, the same way locate returns an empty location. Anything that still calls lint_ignore(id) needs a look, because it has to move to text(id, KOVA_FIELD_LINT_IGNORE).

For the test dump, objects() now has to reach the model, so it takes the KOVA_INFO as well. Every caller passes it: the model's own objects and each wizard map's objects. A small static help() reads the label and help of any record by its source_id. It returns nothing when both are empty, and otherwise " label" and " help" each followed by the bracketed text. Printing nothing when both are missing keeps the expected dumps of existing descriptions unchanged. Printing both together when either is present shows a label without help, or help without a label, clearly as one empty bracket. The same helper fits object, wizard map and vector lines, since all three have a source_id.

An object inside a wizard map may not give `help`. The reader gets a refuse() check that fails at the offending attribute with "<where> takes no "help"". The failure then points at the line where the attribute was written and reuses the existing file-and-line reporting. I'll add a case to BadInputIsRefusedWithFileAndLine: a wizard map named W whose object on line 3 gives help='x'. It should be refused at line 3 with the message "an object of a <wizard_map> takes no "help"".

For locations, the places.xml fixture needs a help attribute on the DÉPTH object, and it should come after the two-byte character. That way the check at 16:59 also confirms the column still counts bytes after a UTF-8 name. The burst vector needs a label, placed at 24:33 on the line where the vector element starts at column 3. The fixture probably has to be edited to hold both. The existing expected columns on those lines must not move.

Beyond these cases, one dump test should read a description with a labelled and helped object, wizard map and vector, and show the texts as written. It should also include an object that has neither, to prove its line stays as before.